The benchmark replay helper carries a mode that replays the game through the Run command, which also writes settings, in addition to the model-only replay. Only the model-only replay is used by the benchmarks, so the extra mode is dead weight and makes the helper's purpose unclear. The helper should replay the model only, writing no settings, and keep measuring the same things it does now.

ReplayGame currently takes a bool command. When it is true, each iteration calls tlx::RunCommand, which also writes settings. When it is false, it calls tlx::ResetGameState followed by tlx::RunGame with the observer. BM_ModelReplay passes false. The comment on the helper describes both modes. If no other caller in the file passes true, and that still needs a check, the command branch is unused. It also muddies what the benchmark measures, because writing settings has nothing to do with the model's per-quarter cost. I'll drop the parameter and always run the reset-then-RunGame path.

I'm removing the flag rather than keeping it with a default value, so nobody can quietly benchmark settings I/O through this helper again. The rest of the loop stays as it is. That covers setting gcurrentcycle to kLastCycle, counting allocations before and after, and calling SkipWithError with grunmessage when grunfailed is set. The comment will now say the helper writes no settings. BM_ModelReplay's call loses its last argument, and any other call site in the file has to be updated the same way. The only coverage is the benchmark itself: it should still finish without a skip error and report us_per_quarter and allocation counts the same way as before.